A host can set a parameter value on one thread while it loads a plug-in state or reads parameter values on another. Today the controller's parameter objects change with no lock held, and reads are unguarded too. The result can be torn or stale values that do not match the loaded state. Parameter reads, writes and state loads should not interleave.

Today IEffectVST3::setParamNormalized rejects a NaN and clamps the value. It then calls SingleComponentEffect::setParamNormalized with no lock held, and it takes PlugLockGuard only afterwards, to apply bypass or the plug-in's own parameter. A state load changes those same parameter objects under the plug-in lock, so a host edit on another thread can land in the middle of a load. The fix is to take the guard before the base-class call, so the controller update and the plug-in update happen as one step. Reads need the same guard, so I am overriding getParamNormalized to take it around the base call, and declaring it next to the other overrides.

Moving the existing guard up is better than adding a second lock around just the base call. It avoids locking twice, and no window opens between the two updates. The early returns for NaN and a failed base set stay as they are. What is still unclear is whether PlugLockGuard is reentrant. It should be checked whether any path that already holds the lock, such as a state load or process, calls getParamNormalized or setParamNormalized. A test should run concurrent setParamNormalized and state loads and check that the values read afterwards are consistent with one of the two writes.